The two cmap mapping dialogs, the character-to-glyph mapping form and the glyph properties mappings page, each build the same Platforms group and format combo box. Each also shows the subtable's format, and plans and confirms a format change, in its own copy of the same code. The glyph list delegates likewise repeat the selection-aware text colour, the column rules and the baseline calculation. These copies have already drifted: only one of the forms makes the format box non-editable. I want the two forms to share this behaviour, so that they stay consistent and any later fix reaches both.

Today the mapping form's constructor builds its own " &Platforms " group box with a TPlatformList inside, added with stretch 1 to the left column. It then fills a QComboBox from kCmapFormatNames. UpdateEnabling looks up the subtable's format in that box. If the format is found, it selects it and calls setEditable(false). If the format is unknown, it clears the selection and sets the placeholder "Format %1 (kept as it is)". cbEncodingFormatChange asks the editor for PlanFormatChange. If the plan is not possible, it informs the user. If the plan removes nothing, or the user agrees, it changes the format and refills the mappings group. TGlyphPropertiesForm::BuildMappingsPage and its UpdateEnabling and cbEncodingFormatChange carry almost the same code. The one gap is that its UpdateEnabling never calls setEditable(false).

Both forms already include the glyph mappings group header, and MappingInform and MappingAsk already live there. That makes it the natural home for four free functions. The first adds the platforms group to a column and returns the list. The second creates the format box. The third shows a subtable's format in the box. The fourth performs a confirmed format change and returns whether it happened. I keep these as free functions rather than a widget subclass. The forms lay out differently: one puts the format row in a QFormLayout nested in a QVBoxLayout, the other uses a QFormLayout directly. So I share only the pieces, not the layout. Returning a bool from the change helper lets each caller keep its own refill policy. This form refills only when the change happened. The glyph properties form refills unconditionally and keeps its early return when the chosen format equals the current one.

For the delegates, the mapping, used-by and name delegates each compute the pen colour from State_Selected. Each draws a rule at x+60 and a second rule at a per-delegate offset: 104 here, 140 in the others. Each computes the baseline as top + 16 + ascent/2. I fold these into two static helpers on TGlyphItemDelegate. TextInk returns the colour. DrawColumnRules takes the second rule's offset and returns the baseline. It measures with the painter's current font, which setting the pen does not change. This form still needs its own QFontMetrics afterwards, probably for the codes drawn in the loop, so that local stays. The name delegate keeps its disabled-ink override on top of TextInk.

The edge cases are the ones the old code handled. With no subtable, nothing is touched. An unknown format leaves the box with no current item and shows the placeholder. Giving the glyph properties form setEditable(false) is a small behaviour change there. It is harmless because the box is never meant to be editable. A negative index still returns early before any helper runs.

The header needs forward declarations for QBoxLayout, QComboBox, TCmapEncodingSubTable and TPlatformList. The implementation file needs the QComboBox and platformlist includes. Whether this form still needs its own QGroupBox, QComboBox or TPlatformList includes is worth a look afterwards.

Tests should pin down several things. The box lists kCmapFormatNames in order, with the format as item data. Showing a known format selects it. Showing an unknown format sets the placeholder text. Using SetMappingPrompts to stub the prompts, ChangeCmapFormat should return false without changing the format when the plan is impossible or the user declines. It should return true and apply the change when nothing is removed or the user accepts. On the painting side, the baseline should still come out as top + 16 + ascent/2.